Every call on a USB endpoint file arms a deadline, and arming wakes the endpoint's watchdog thread every time, even when the new deadline is later than the point at which that thread would look anyway. A stream of small reads or writes therefore pays a thread switch per call. Reads that already fill the caller's buffer in whole packets are also copied through the link's input buffer first. Both costs slow large transfers such as package uploads. Calls should stay as cheap as possible, and a call with a short deadline must still time out on time.

Right now the companion thread in `FileEndpoint::companion` sleeps on the condition variable until a deadline is armed. When one is armed and still in the future, it waits until that instant. When the deadline has passed, it signals the target thread with SIGUSR1 while holding the lock and waits `kSignalRepeat` before looking again. `arm()` stores the deadline, bumps the generation and always calls `notify_all()`. So every endpoint call wakes the companion, which recomputes a wait it was already going to make. Deadlines from back-to-back calls usually move forward, so nearly all of those wakeups do nothing useful.

I want the state to record when the companion will look next, as an optional `watching` instant guarded by `mu`. `arm()` only notifies when nothing is being watched or the new deadline is earlier than `watching`. In that case it moves `watching` to the new deadline under the lock and counts a wakeup. If the companion wakes at `watching` and finds a later deadline armed, it just waits again until that deadline. Between calls, when no deadline is armed, it keeps sleeping until the instant it already promised rather than dropping to an unbounded wait. The next call's deadline is then usually covered without a notify. Only once that instant has passed with no deadline does it clear `watching` and block indefinitely, so the next `arm()` wakes it. After a signal, `watching` becomes `now + kSignalRepeat`, which matches the repeat wait. The alternative, a per-call flag saying "already notified", doesn't handle a shorter deadline that follows longer ones. Comparing against `watching` does. Spurious wakeups are harmless because the loop recomputes everything from `now`.

Separately, `Link::read_some` always fills its input buffer and copies out of it. When the buffer is empty and `out.size()` is a whole multiple of the request packet size, nothing beyond `out` can arrive in that read. So I'll read straight into `out` and set `at_packet_edge_` to whether the read is Ok and full. I clamp the packet size with `max(…, 1)` so a zero size can't divide by zero. That does mean every size counts as aligned in that case, which I should check is acceptable. The package upload side probably wants `kGatherBytes` to match `kChunk` and to stop gathering at a non-aligned fill. That way later reads begin on a packet boundary and take the direct path.

For tests I need two hooks: `wakeups_for_test()` and `watching_for_test()`, both declared in the header beside `signalled_for_test()`.

The test should start one read so the companion becomes watched. Then it issues 200 reads whose deadlines creep forward by a millisecond each, and checks the wakeup count grows by at most 2. Finally a read with a 50ms deadline must still return TimedOut well within a few seconds. That last part proves an earlier deadline after later ones still wakes the companion.